The simulated USB devices can stall or fail an EEPROM request, but they can't accept a request and move only part of its data. A device description needs a "short" setting, so tests can check that the updater and reader treat partial transfers as failures.

Today the device description has a setting for each fault the simulated devices can inject: stalls, failed writes, the dead marker, unplug, never-complete and write-protect. The description struct stores the parsed values, and the setup code later hands them to the device. Nothing describes a request that completes but moves fewer bytes than asked. I add three counts to the struct, short_count, short_moved and short_after, and note the syntax in the header comment: "short 2 10 5" means that after 5 EEPROM requests, the next 2 move at most 10 bytes.

The parser needs exactly three words and fails otherwise. Setup calls ShortenVendorRequests only when short_count is above zero, so a zero default means the fault is off. The firmware model and the libusb emulation both need the same countdown. A write stores only the bytes moved, a read returns only those bytes, and both report that count. A test should check that the update stops at the offset it reached, after the retry, and that a short read fails once and then succeeds.